Saving a large file, such as the match review of a big catalogue that is built whole in memory, costs more memory than it should. When a single write is at least the buffer size, the whole piece is copied into the file's buffer before it reaches the disk, which briefly doubles its footprint. Large pieces should go to the file directly, with the same budget, error and write-back handling as before.

Today ReplacingFile::Write first flushes if the new bytes would overflow buffer_. If the piece is BufferSize or larger, it then assigns it into buffer_ and calls Flush. Flush loops over ::write, caps each call by budget_ and fails with ENOSPC when the budget reaches zero. It retries on EINTR, clears the buffer, adds to written_ and may trigger sync_file_range write-back. The assign is the problem. A review text of many megabytes gets a second full copy, and buffer_ keeps that capacity afterwards. The callers, RunReview::Finish and the reworked repeated-row marking, are already trying to keep memory down.

I'd rather not add a separate write path for large pieces, since the budget, EINTR, written_ and write-back logic would then exist twice. Instead I move the loop into a new WriteOut(std::string_view) that works on any span. Flush becomes WriteOut over buffer_ followed by clear, and the large-piece branch hands its bytes straight to WriteOut. Ordering still holds because buffered bytes are flushed first whenever the large piece would not fit. If that flush fails we return early, and later writes are dropped because Failed() is set. The header needs the new private declaration.

Tests should cover a write larger than BufferSize after a small buffered write, checking the contents and order. They should also cover a budget that runs out partway through a large write, which should fail with ENOSPC, and a write of exactly BufferSize.